On a big catalog, holding the object index and the outline takes far too much memory. Each object keeps a full copy of its tree-node key, which is a path through every ancestor. A lookup map holds those keys a second time, folded. The outline nodes also keep image names and labels as separate strings. Memory use should stay close to the size of the document, with the same lookups and results as today. The check command should not keep labels it never uses.

Right now the CatalogObjects constructor builds `key` for every object as the parent's key plus ":id:". It then puts a folded copy into `byKey_` so that `IndexOfKey` can resolve a tree key. Every path string is a concatenation of all its ancestors, so in a deep, wide catalog the keys grow roughly with depth times count. That is the main cost. I want to stop storing keys at all. `Key(index)` will rebuild one on demand by walking `parent` up to the root and prefixing the catalog key. Lookups change from whole keys to parent-and-id: `ChildWithId(parent, id)`. The outline walks level by level anyway, so it can resolve each child against its parent's index.

I could index with a map keyed on a pair of (parent, folded id). That would still store a string per object, so I'll store a 64-bit FNV-1a hash of the parent index and the folded id in an unordered_multimap. Collisions are possible, so `ChildWithId` must recheck `parent` and the folded id on each candidate. Among duplicate ids it must return the lowest index, to keep today's "first of each" behaviour. Callers that read `.key` change: the page sample in CheckCatalog and the outline builder, which I'm also slimming. A test should pin three things. `Key` output must match the old concatenation, including for the root. Lookup must be case-folded. With duplicates under one parent, the first object must win.